Knowledge about each camera type is scattered. Stream paths live in a switch in the video call setup. Device-name prefixes live in a table beside the record parser. The call layout hard-codes which single type gets a light button and which single type sends its door command to the gateway.

Adding or changing a camera type today means finding and editing all of these places, and it is easy to miss one. I want each type's properties described once, in the configuration layer. The call setup should ask that description instead of comparing against specific type values. Behaviour for every existing type must stay the same.

Right now this file owns `builtInStreamPath`, a switch from `TVideoServerType` to a fixed path. AxisCam appends the resolution suffix, KorvatCamQuorix appends the app id, MirabCam returns a path ending in `key=` that the decoder completes, and `unknown` yields nullopt. Two other decisions are tied to literal types. `doorPanelFor` places the light button only when `s.typ == AxisCam` and there is no input. `fillCommonSetup` sends the door command to `moxaIP`, or to the station's own IP, only when `s.typ == KorvatServer` and there is no telephone. The record parser and `serverObjekt` keep their own per-type tables and switches, so one type's facts are spread over several files.

I'll move the stream-path function into the shared camera-types header under `config`, with its signature unchanged. The `using namespace config` here should let existing callers keep resolving it, though any old declaration of it in a video header probably needs removing. The two type comparisons become lookups on the type's traits: a `light` flag and a `doorByCommand` flag. To keep behaviour, `light` must be true only for AxisCam and `doorByCommand` only for KorvatServer, not KorvatServer2, even though the two servers look related. I'm choosing flags over a new helper such as "isAxis" because the point is that a new type declares its capabilities in one table, not in each caller.

Edge cases: a type value outside the enum has to fall back to the `unknown` entry rather than index past the table. `unknown` still gives no stream path. Tests should pin the path for each type, including the AxisCam suffix, the Quorix app id, and MirabCam's `key=` staying empty until the key is appended separately. They should also cover the out-of-range fallback, the prefix round-trip, and that only the intended types carry `light` and `doorByCommand`.